On smaller monitors, and with the English texts, the console's windows do not fit. Some of them open partly off the screen. Some have a fixed size taller or wider than a 1366x768 display can show. Some captions are cut off because the English words are longer than the Chinese ones the controls were sized for. Operators on common laptop and 5:4 screens need every window to open wholly inside the usable area and to stay usable at its smallest size, with every label, button, tab and group title readable, in both Chinese and English. A test should keep it that way.

The English walk test today only checks that no visible text, tooltip, list item or message box under the English dictionary still holds a CJK character. Nothing checks geometry. In the calibration tab every control sits at a fixed rectangle, and the window has a fixed starting size of 820x600. A longer English caption in a group box or button is simply clipped. The parameter form lays its groups out in a grid straight inside the dialog, so its minimum height is whatever all the groups add up to, and that can exceed a short screen. CBkDialog::BringUp uses adjustSize, which caps the size at a fraction of the screen, and then places the window relative to its parent with nothing stopping it from running past an edge.

The fixes live in the widgets: a screen-keeping helper attached to CBkDialog and the calibration tab, real layouts in the calibration tab, a scrolling pane around the parameter form's groups, and resize(sizeHint()) in BringUp so the keeper trims the size rather than adjustSize guessing. The calibration tab test still asserts the old centring at (512, 384). It has to accept being pushed onto the screen when the centred rectangle doesn't fit. The parameter form's translator also has to walk the scrolling page, since the groups are no longer direct children. Probably the form's texts want their own lookup context too.

Here I want the test to pin all of this down on realistic screens rather than whatever the offscreen default is. The offscreen platform accepts a JSON config, so I'll replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is offscreen, it writes two screens side by side, 1366x768 and 1280x1024, and sets the platform string to use that file. If someone runs under another platform, I leave it alone.

For each window I show it once where it wants to be, so it has its own size. Then on each screen I deliberately misplace it, the way a careless opener would: its top 53 px above the area and its right third past the edge. That checks the keeper actually pulls it back. The window must end up inside the available geometry of the screen under its frame centre. I accept either screen, because windows that open over the console may follow the console's screen. The minimum size, minimumSizeHint expanded by minimumSize, must fit the area. Then I look for clipped texts both as shown and after resizing to that minimum, because a layout that fits only at its preferred size is not enough.

Clipping is approximate, so I keep it per widget type. A word-wrapped label's heightForWidth must fit its height, and other labels need their minimumSizeHint width. Check boxes lose the indicator and its spacing. Push buttons lose the button margin, frame and any icon. Group titles get a small allowance. Tabs compare text plus PM_TabBarTabHSpace against tabRect. Mnemonic ampersands are stripped before measuring, but a doubled one is kept.

The geometry test runs for both Chinese (empty ROLTA_LANGUAGE) and English, and covers the console, tips, about, the parameter form and summary, calibration, channel map, tools, line monitor, safety settings and the guide viewer. It also checks that the parameter form brought up over a console at 0,0 stays on screen. I collect every problem and print it before failing, so one run lists everything. While I'm here, the English walk should also assert that the tools page and operator's guide open from the en directory and carry no Chinese, apart from the maker's CHM file name.